When no updater is installed, which is the case in every shipped build, choosing Live Update from the main window gives the user no feedback about why nothing happened. The user should get one modal box, titled "Vantrell.", saying "No updater is installed, so Vantrell cannot update itself." No program should be launched.

Today the IDC_FS_LiveUpdate command that reaches Flash_FSCommand probably looks for the updater and, finding none, just returns. Nothing runs and nothing is shown. The old-definitions prompt at load has the same gap: the user answers Yes and then sees nothing. I want one shared path for "start the updater". When the updater is missing, it shows a single OK box with no buttons frame, modal, with the "Vantrell." title. Both callers use that path, so the message cannot drift between them. Silently ignoring the request is the alternative I'm rejecting, because it reads as a broken button.

The frmMain test should pin the exact message, title, buttons frame 0, modality, a shown count of exactly one, and an empty runs list. The load test then needs a third expected box and an extra "OK" press after its "Yes".